The publish wizard's text for "same folder as the web page" is a hard-coded literal, "N/A". Whatever the script and resources side uses for that same meaning can drift from it. The wizard should always show and compare the exact same value the resources code uses, so the two never disagree.

Right now MsgSamePathWithPage is a separate string literal, "N/A", in the wizard's message header. The wizard probably writes it into the path field and checks for it later to mean "put files next to the page". If the resource handling in core/script/resources.h has its own notion of that marker, the two literals can fall out of step. Then a path typed or shown in the wizard would not be recognized downstream, or the reverse. I'd rather keep one source of truth than leave the literal and add a "keep in sync" comment.

I'll include core/script/resources.h and define MsgSamePathWithPage as kSamePathWithPage, with a short comment saying what it stands for. This keeps the existing name, so wizard callers don't change. I need to confirm that kSamePathWithPage exists in that header and is a constexpr const char*, and that including it here causes no include cycle. A test should assert that MsgSamePathWithPage and kSamePathWithPage compare equal as strings.